The main window does not adapt to the screen. On a 1366×768 laptop at 125 % or 200 % scaling it opens partly off screen, so the title bar or bottom edge can't be reached. It should open at its designed place when that fits, move in only as far as needed, and shrink to the free area when it is too big. This should also work on a second monitor. The Open and Save dialogs start in the Documents folder even when it doesn't exist; they should fall back to the home folder. An error that escapes a handler should appear over the main window.

Today FormCreate sets OpenDialog.DossierInitial and SaveDialog.DossierInitial to RepDocuments without checking it. When that folder is missing, the dialogs probably open wherever the program was started. The fix is small: use RepDocuments when QFileInfo says it is a directory, and QDir::homePath() otherwise. The startup test in this file runs without a Documents folder, so its expectation becomes the home path. A separate test creates RepDocuments with QDir().mkpath and checks that both dialogs then start there, so both branches are covered.

The window's placement is the larger part. Its designed frame is 898×510 at (358, 203), which is the inner area plus the menu, title bar and border. Nothing currently checks that frame against the available screen area. I want the geometry logic as a pure static function that takes the frame and the available rectangle and returns a rectangle. That lets a data-driven test cover many screen shapes without creating windows or depending on the test machine's monitor. The size is bounded to the available size. Each axis is then clamped between the available edge and the far edge minus the width or height, so the window moves no further than it must. An empty available rectangle returns the frame unchanged, which protects against a headless or odd setup. Clamping is better than centring because when the window fits, it stays exactly where it was designed to open.

The data rows pin the cases down. On 1920×1040 nothing changes. On 1093×582 (1366×768 at 125 %) the window only moves, to (195, 72). On 683×357 starting at y=27 (200 % with a top panel) it is shrunk to exactly that area. On a second screen that starts at x=1920, the left edge is pulled to 1920 and the top stays at 203. That last row checks that the clamp uses the screen's own origin rather than zero. The off-by-one matters here: the upper bound is right()+1 minus the width.

A thin member wraps the pure function and applies the result to the real window. Before the window is shown, the frame margins are all zero, so it has to guess them, and I use 4, 30, 4, 4. It converts the widget's inner geometry into a frame, places that frame, and resizes and moves only when something differs. The window test checks that on a large area the size is untouched and the position is (358, 203). On a 683×352 area it checks that the window fits inside. It does not compare exact pixels there, because the real margins may differ from the guess.

For errors, the test replaces Plateforme.Message to record the parent widget. It then shows the form, throws from inside Protege, and waits until exactly one message arrives whose parent is the form. How Protege picks its parent today still needs a look. Probably the active or main window has to be resolved at the moment of the error, not fixed when Protege is set up.

The same test file also has to follow an internal refactor. etat, objetCourant and lienCourant become accessors backed by a gesture object, so the comparisons call them as functions. The leak test can no longer assign etat and objetCourant directly. Instead it hands a waiting element to Geste.Attend as a unique_ptr, which should still let the sanitizer catch a leak of that element when the window is destroyed.